A mission script can push radio messages onto the comm queue without any limit, and every waiting message keeps its own sound and texts in memory. The queue should hold only a bounded number of waiting messages. A script that asks for more should get an ordinary Lua error it can catch with pcall, and it should keep running.

Right now Comm_playSound and Comm_playVideo push onto CommQueue every time they are called, and Comm_playShipVideo every time its ship is found. A loop in a script can therefore fill memory with messages nobody will hear for a long time. I plan to cap the number of waiting messages at 32, which covers some minutes of radio. Each binding will check CommQueue::size() before it builds or pushes anything and throw a ScriptRefusal when the cap is reached. That makes the refusal the script's own catchable error rather than a silent drop. For Comm_playSound the check has to run before the Sound is constructed, so no file is loaded for a message that gets refused. Comm_playShipVideo still returns quietly when the ship isn't found, and only checks the cap once the ship exists.

The test loops up to 40 calls under pcall and stops at the first refusal. It pins three things. The 33rd call fails with the text "the radio queue is full: at most 32 messages wait". The queue size stays at 32. The first caption is still "c1", which shows that earlier messages are kept and none are evicted.